When the recorder is connected to a memory image file rather than a device, saving settings has to fail cleanly if the file can no longer be written. For example, the file may be deleted and a folder created under the same name. The user must get the usual exchange error. The image's own record of the settings must also stay as it was, so that reading the settings again gives the old values, not the half-applied new ones.

The device-backed tests already cover a store that fails part way. `AStoreFailingPartWayLeavesTheRecordAsItWas` makes the profile command time out and checks that `Settings()` is unchanged. Nothing covers the image-file connection (`ConnImageFile`), where the failure is a file error rather than a protocol time-out. I still need to look at how `StoreSettings` writes the image header. My guess is that it updates the recorder's own copy of the header before or regardless of the file write. If so, a later `ReadSettings` would return values that never reached disk. Or the file error may not come out as `TERecXchange` at all. The store should raise `TERecXchange`, and whatever the recorder keeps for the image should change only once the write has succeeded. The other way round leaves a cache that no longer matches the file.

The test builds a fresh image with `SetImageFile(image, true)` inside a `TTempDir`. It connects a `TRecorder` with a `TFakeUi`, reads the settings and keeps a copy. It then removes the file and creates a directory of the same name, so neither opening for writing nor opening for reading can succeed. It changes a profile's `VasLevel` and the `AccessLevel`, expects `StoreSettings` to throw `TERecXchange`, and restores the in-memory settings by hand. It then calls `ReadSettings` and expects the original values. As written, the test also requires that this read does not throw while the path is a folder. I need to confirm whether that read comes from the recorder's held header; that depends on the image code.

The test file needs `<filesystem>`, `link/ImageFile.h` and the `TempDir` helper. It is a plain `TEST`, not the device fixture.